A control with a custom font colour that gets disabled still shows its text in that colour, so it looks enabled. Disabled controls should keep the style's greyed text, while the custom colour applies only when enabled. Without this, callers must paint disabled controls grey by hand.

Today QtBackend::ApplyPalette takes c->Font.Color and sets it on WindowText, Text and ButtonText with the group-less setColor. That form writes every colour group, Disabled included. So whenever a form sets a font colour, the disabled text loses the style's grey. This is why the form code sets SB_* buttons to Enabled = false and also sets Font.Color = clGray, which works around the backend. I can drop that workaround once the backend handles it. I could try to react to Enabled changes and switch colours by hand, but the palette already has per-group colours for this purpose. Setting only the Active and Inactive groups for those three roles lets the Disabled group keep whatever it already holds, which is probably the style's value.

The test should set Font.Color = clRed on a disabled button. It should check that the Active and Inactive ButtonText are red and that the Disabled ButtonText still equals QApplication::palette for that widget. It should also check that setting these properties fires no events.